Pressing Apply on the home page saves the shared lighting file (PublicLedconfig.json) on the window's thread before the device write begins. The window therefore waits on the disk. Saving should happen off the UI thread, ahead of the write. A save failure should still be reported, and an Apply pressed during a running write should not be lost.

Right now HomePageModel::save() is a member function. It saves lighting() to root_ joined with the config file name and turns a failure into the SaveErr message. HomePage::apply() calls it on the window thread before write(true), so a slow disk stalls the UI. The save logic is tied to the model instance, so a worker thread cannot run it without touching the model, which lives on the UI thread. I'll move the body into a free function, saveSharedLighting, that takes the resource root and a SharedLighting by value or reference. Such a function reads no model state and can run on any thread. save() becomes a thin wrapper over it, and resourceRoot() exposes root_ so the page can capture a copy.

The page then hands the runner a preparation closure that captures root and lighting by value. It also sets a flag so that the save is attached to the next write that actually starts. That way a queued Apply still saves. The report carries the save outcome back, and the page shows it there. The page must keep in mind that the devices got the effect even when the file save failed.

A test should check that an Apply pressed during a running write is queued rather than lost. Once the gate is released, the queued write should start, finish and reach every device, and the saved file should hold the new mode. The statusLine push_back calls only need reformatting.